An agent name longer than the record's 24-character field is stored cut short to 24 without any warning. For example, "A very long agent name beyond 24 characters" becomes "A very long agent name b". The user should instead be refused with the length and the limit, the same way a character outside Windows-1252 is already refused.

The limit must count characters, not UTF-8 bytes, so that 24 characters ending in "é" still fit.

Today the working list's NameRefusal only reports a character that Windows-1252 lacks. An overlong name passes that check and is cut to the field's 24 bytes when committed, so the user never learns part of the name is gone. I want NameRefusal to also report a name over 24 characters, with the message "The text is N characters long: this box holds at most 24.", and to set the refused entry index. Another way would be to keep silently cutting at Commit, but that loses what the user typed without telling them.

The count has to be in characters after conversion, because each Windows-1252 character takes one byte. The name "A very long agent name éé" is 25 characters but more bytes, and "A very long agent name é" must pass and be stored ending in byte E9. The test should pin the 43-character refusal with its entry index, the 25-character case, the 24-character name that is accepted, and the stored bytes. The agent dialog and the export delimiter box probably share the same length check, and their tests cover the refusal at OK there.